Drawing an upright, nearest-sampled textured rectangle is slower than it needs to be. Each row goes through the general span path, which works out every pixel's texel address again even though all rows start at the same u and step alike. Sprites and 2D blits are common, so they should draw with the columns resolved once and the rows handled in batches. The output must stay pixel-identical.

Today Rasterizer::Rect settles a plan once and then, for each row, either draws directly or calls mPipe.Span. The span path samples through the nearest SampleFn, so every row redoes the u wrap or clamp and the swizzled column offset per pixel. For an upright rectangle the column offsets are the same on every row, and only the texture row changes. In the sampler file I'll add NearestColumns, which fills the word offsets for up to a chunk of pixels. It picks Wrap<true> or Wrap<false> by clampU and ColOffset by t.swizzled. It also marks, for each whole group of four, whether the offsets are c, c+1, c+2, c+3, so the SIMD kernel can load those four texels at once instead of gathering them. NearestRows resolves row pointers as t.bits plus RowOffset of the wrapped or clamped (v & vMask) >> 16, stepping v by vStep. It dispatches once to one of four template instances, so the loop carries no branches.

Edge cases. A trailing partial group gets no runs entry, and the kernels handle it alone. When v doesn't step, the caller asks for one row at a time with vStep 0 and vMask -1. Clamp and swizzle must match what the nearest SampleFn does. The header, the NearestRowsFn kernel table in Kernels, the scalar and SSE2 kernels, and Rect's new path all change together. A test should check that wrap and clamp, swizzled and linear textures, widths that are not a multiple of four, and all three blend modes and texture functions produce output identical to the span path.